Two programs build their map-reading settings from the command-line options with the same hand-copied block of code. The two copies can drift apart, so the same options might be read differently by each tool. Both should derive these settings from one shared definition.

Right now each main function fills in run.reading field by field. It maps the heights string to a HeightsSource ("blue" gives kBlue, "elevation" gives kElevation, anything else gives kByKind). It copies band as an int, copies the elevation rule, and sets shapes_elevations when band is greater than 0 or the rule has a range or a sea level. The same code sits in two programs: one runs under MPI after the refusal broadcast, the other runs just before PlanJobs. If the mapping or the shapes_elevations condition changes in one place and not the other, the tools quietly disagree.

I'll move this into one helper, MapReadingOf, that takes the options and returns the reading, and both call sites assign its result. I'm not folding it into the options parsing, because the MPI program sets it at a particular point after the refusal check. The helper needs to live where both programs can see it, probably next to the options type. A test should cover each heights string, including an unknown one falling back to kByKind. It should also pin shapes_elevations across band 0 and band greater than 0, with and without a range and a sea level.